The editor-check tests reach the current and saved screens through the big application object from the app headers. That ties the screen tests to the whole application. The screen state is moving into its own screen-manager layer under the qv namespace, and the tests need to follow it so they still build and check the same behavior.

Right now the editor-check test includes app/Application.h and app/Globals.h. In the Ctrl+K test it checks App().savedState to confirm that the editor is the screen parked under the message box. The screen bookkeeping (currentState, savedState, running, boxResult) is now reached through Screens() from render/ScreenManager.h, so this test has to use that accessor instead. The shared fixture's TearDown and Pass are being moved over the same way, along with the sibling editor-leave, play and message-box tests.

I'm swapping the app includes for render/ScreenManager.h and screens/ScreenSwitch.h. I add `using namespace qv;` because those names now live in that namespace, and that keeps the names in the test bodies unqualified. I could qualify each call instead, but the other test files use the using-directive, so I'll match them. The assertions stay as they are. The editor must be the saved state, and the box must read "Solvable in 3 moves". Both the edited level and the baseline must come out unchanged.